The rich text document model has no way to hold an embedded image or object. A field can mark a range of text, but it cannot carry a picture or a file's data. Nothing checks that such a field stands where it should. We want a field of the embedded type to carry its content: an image (DIB, PNG or JPEG) or an object made from a file, with its size, its class and name, and whether it is fixed. That content must be checked when a field is added and when the document's consistency is checked, and it must take part in document equality.

Today a CRichField holds an id, kind, data, type, type text, start and length. AddField rejects only a range outside the text, overlaps and reused ids. IsConsistent checks ids, ends and ordering. Document operator== compares those scalar members and nothing else. The header now gives each field an `object` pointer to a CRichObject, with bounds kMaxSize and kMaxData, and defines kObjectChar as U+FFFC. This file has to give those pieces meaning.

First I define CRichObject::IsValid. Width and height must be positive and no more than kMaxSize. x and y must lie within plus or minus kMaxSize. An image's format must be DIB, PNG or JPEG, and an object's format must be file data; any other kind fails. Data may not exceed kMaxData, and className and name may not exceed 255. operator== compares every member. The header says the readers call IsValid before they keep an object, so the rules have to be strict and exact.

Next comes a private IsEmbeddedWell helper, shared by AddField and IsConsistent so the two cannot drift apart. A field that is not embedded and has no object passes. An embedded field passes only if it has an object, the object is valid, the length is exactly 1, and the character at start is kObjectChar. So an embedded field with no object fails, and a non-embedded field that carries an object also fails. Checking `f.start < m_text.size()` before indexing m_text guards the helper on its own, though IsConsistent already checks the field's end before it calls the helper. AddField already bounds the range, but the guard costs nothing.

For equality, the object is held by shared_ptr, and copies of a document share it. So I compare presence, then the pointed-to value, not the pointers. Otherwise a document read back from a file would compare unequal to the one that was written. Tests should pin down several things: AddField refuses an embedded field of length 2, one over a non-U+FFFC character, one with an oversized width or a PNG-formatted object, and a link field carrying an object. It should accept a valid image. Two documents with equal but separately allocated objects should compare equal, and ones differing only in data should not. The readers and writers for these formats still need a look to make sure they build fields this way.